The sources are laid out inconsistently, and it shows most in wrapped declarations. In the `TetheringSession::initiate` declaration, parameters break at a different point than in its sibling `respond`. Layout should follow one formatting style across the project, so that diffs stay about behaviour and readers are not distracted.

The `initiate` factory declaration puts `Admission admit` on the third line, beside `limits` and `parent`. `respond`, right below it, keeps `Admission admit` on the same line as `own`. The line-wrapping rule in use clearly allows longer lines than this break point assumes, so the break looks hand-made rather than the formatter's choice.

The fix is to rewrap the declaration the way the formatter would: fill each line as far as the column limit allows, then align the continuation under the opening parenthesis. Hand-tuning the line instead would only drift again. This is purely whitespace, and the signature, parameter order and defaults stay as they are.

The same reformatting belongs across the project. That means one initializer per line, with leading commas. It means opening braces on their own line for structs, and trailing comments aligned one space past the longest line. Include directives should be sorted, and test rows wrapped consistently.

No behaviour changes, so the test is simply that everything still builds and the existing tests pass. A formatting check would keep the layout from drifting again.